When a tablet leaves the network without closing its control connection, the host learns of it only after the system gives up retransmitting, which can take about 15 minutes. The session should drop such a tablet about as fast as a QUIC control connection's 35 s idle timeout would, whether data is pending or the link is idle. Separately, once an accept error occurs, the control listener stops accepting for good while still reporting that it runs. It should recover by itself once the cause has passed. Tests must be able to shorten the timeout for a host run as a whole process.

The header already documents the handshake bounds (kMaxAwaitingHelloPerHost, kMaxHandshakes, kHandshakeTimeout) and exposes handshakeTimeout as a member that is read at start(). Accepted control sockets, though, keep the system's default TCP behaviour. A peer that vanishes silently is noticed only when retransmissions give out, and an idle connection with no pending data is never noticed at all. I will give every accepted control socket a user timeout, plus keep-alive probes that fit inside it, before TLS starts on it. This means hooking into incomingConnection of the QSslServer subclass, which already exists so it can report accepted sockets. I will rename it, since it now does more than bound handshakes, and move the logging category into a shared transport log.

The timeout follows the handshakeTimeout pattern: a kControlUserTimeout constant of 35 s and a public controlUserTimeout member read at start(), so tests inside the process can shorten it. A test that runs the host as a whole process cannot reach that member, so the default comes from controlUserTimeoutFromEnvironment(). It reads an environment variable and accepts only a positive whole number of milliseconds. Zero, a negative value, or a value with a unit such as "2s" falls back to 35 s.

For accept errors, Qt pauses the listener. Calling resume on the same engine does not help, because the engine keeps its first error and pauses again on the next empty queue. So I plan to hand a duplicate of the listening descriptor to a fresh engine, which keeps the queued connections. Retries back off from 50 ms up to 2 s, and each run of failures is logged once. If the takeover fails, the listener is lost and that needs to be reported. Tests should check the socket options on an accepted socket, the parsing of the variable, and that accepting resumes after a forced error such as a lowered descriptor limit.